Several DSP source files each declare their own GCC vector-extension types and small lane helpers, such as Double4, Float8 and load/shuffle wrappers, and they include engine/core/VectorMath.h. These copies drift apart and carry compiler-specific branches. Each file should use one common audiokit vector header instead.

In this synthesis file, sinesEndOffset keeps four running double sums in a locally typedef'd Double4 built with vector_size(32). The file gets its other vector helpers from engine/core/VectorMath.h. The other files have the same kind of local definitions: Float8 and Int8 typedefs, loadLanes templates, __builtin_shuffle versus __builtin_shufflevector branches, and a -Wpsabi pragma. Because each file defines these types itself, a function-local Double4 would shadow the one a shared header supplies.

I switch the include to audiokit/dsp/AkVector.h and drop the local Double4 typedef, so sinesEndOffset picks up the shared type. I do this rather than keep the local one, because keeping it alongside the shared header would shadow the shared definition or clash with it. The arithmetic and the summation order stay the same, so results should be bit-identical. I still need to check that the shared Double4 is exactly four doubles, 32 bytes. I also need to check that anything else this file used from VectorMath.h now exists in AkVector.h. A test should compare sinesEndOffset output before and after on bin counts that are not multiples of four.